When the program opens a file the user picked, such as a photo, the file can be swapped for a named pipe or a device between the moment it is checked and the moment it is opened. The open then blocks forever while it waits for a writer, or it opens a device that has side effects. Files chosen by name should open only if they are still the same regular file, and the open must never hang.

Today this file has helpers such as `arquivoComum` that check, by name, whether a path is a regular file. The caller then opens it separately, for example through QFile. Between the two steps the name can be made to point at a FIFO. Opening a FIFO read-only blocks until a writer appears. Opening some devices triggers behaviour. Checking again after QFile opens the name does not help, because the open itself is the point that hangs. So I want one routine that does the check and the open together and hands the caller an already-open QFile. It runs `stat` first and refuses anything that is not `S_ISREG`. It then opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a pipe slipped in at that moment returns at once. Next it runs `fstat` on the descriptor and requires a regular file with the same `st_dev` and `st_ino` as before. After that it clears `O_NONBLOCK`, which is harmless for regular files, and gives the fd to the QFile with `AutoCloseHandle`. Every failure path closes the fd, and the routine begins by closing whatever the QFile already had open.

Callers such as `ArquivoDeImagem` probably have to open through this routine instead of reopening by name. I should check where else picked files are opened. The test should use the name-look hook to rename a FIFO over the file right after the look. It then expects the open to fail without waiting and the QFile to be left closed. It also checks that exactly one look happened and that the FIFO is still in place, under a timeout guard.